Style preview pictures misrepresent objects. The preview stretches an object's box to fill the square picture, so a wide bar comes out squashed toward a square. A text that sizes itself to its words gets cut off, because its words run past the small box it is set in. Users pick styles by these pictures, so they need to show the whole object in its real proportions. I want the preview to draw an object exactly as the project frame draws it, with nothing else in the frame, and then fit everything it draws whole into the picture over the usual dark grey.

The only single-object path today is `RenderObjectAlone`. It takes the object's box, or a group's box, and rewrites each member's X and Y as percentages of that box. It then sets `baseScale` from `target.height / kBaseHeight * 100 / gh`, so the box fills the target. That is why a 60 by 8 bar loses its shape in a square picture. It is also why an auto-sized text that draws beyond its 8 by 4 box gets clipped: the frame ends exactly where the box ends. The preview has to see what the object really draws in the frame, not the box it claims.

I'm adding a sibling renderer that does no remapping. For each drawn record it builds the context with `ObjectContextFor` at the object's true place, the same way the project frame does. It draws only when the context is at least 1 by 1, and it clears first only when `options.clear` is set. It returns `kErrIndex` for a missing record and `kErrBadArg` for an invalid target. Both renderers need the same group handling: draw the object itself, or, for a group, each record whose `ParentObject` is the group's index. That excludes the group itself and nested groups, and the scan is capped by both `DispTableCount()` and `kMaxDispObjs`. I'm moving that loop into a small shared helper instead of copying it, so both renderers stay in step if the rule changes.

I'm not changing what `RenderObjectAlone` draws, since other callers probably rely on box-filling. The preview side (`Picture24Render`) will probably render into a frame-shaped target with the new call, find the drawn extent, and scale that extent whole and centred into the picture. That code and its header comment still need updating, and the new function needs a declaration next to `RenderObjectAlone`.

A test should export two styles and read their preview pictures. The first is a left-aligned auto-size text in a tiny box; its ink should stay off every edge of the picture and still be wider than two thirds of it. The second is a 60 by 8 bar, 432 by 38.4 pixels on the 720 by 480 grid. Its ink should span over nine tenths of the picture's width, with a width-to-height ratio near 432 to 38.4.